The Python module can model a finite source through a sampled flux map, which is either integrated or summed as discrete rings. It has no way to give a limb-darkening law directly. To get a linear, quadratic, square-root, power-2 or four-parameter law, users have to sample the profile themselves, and that brings in discretisation error and normalisation trouble. I want a Python-callable `integrated_limb_law_heyrovsky_magnification(l, re, rstar, powers, weights)`. It should take the law as a sum of powers of μ with weights, be normalised exactly, accept keyword arguments like the other functions, and give clear value errors for bad input.

The binding file describes each exported function with a FunctionDescription. That holds a name, a parameter array built from Parameter constants such as L_SEQUENCE, RE, RSTAR, BL and BF, and a lock policy. function_table then registers each one through the method template with a docstring signature. The model side gains integrated_limb_law_heyrovsky_magnification, which takes l, re and rstar plus two spans, powers and weights. Nothing exposes it to Python yet. The parameter names are interned through the ParamName enum and the PARAM_NAME_TEXT array, so powers and weights have to be added there first, in matching order. Only after that can POWERS and WEIGHTS be declared as sequence parameters here.

I'm copying the existing flux-map pattern. A new parameter array, SEPARATIONS_AND_LIMB_LAW, is {L_SEQUENCE, RE, RSTAR, POWERS, WEIGHTS}, and a description goes with it. For the lock I choose RELEASE_LOCK_FOR_INTEGRALS rather than the closed-form policy. The model may fall through to the numerical integration path (_integrated_heyrovsky_magnification), and that can run long. Releasing the lock the way the integral-based functions do probably fits best, though I should confirm which existing descriptions use that constant. The docstring follows the "name(args)\n--\n\n" form so the text signature shows up in Python.

Tests should check several things. Keyword calls by both the powers and weights names should work. A length mismatch should raise a value error quoting both lengths. A negative, NaN or infinite power, or a non-finite weight, should raise with its index and a repr-style number, for example nan, inf or -1.0. An empty law, or weights that sum the normalisation to zero, should give NaN for every separation. A uniform law (power 0, weight 1) should probably match the existing uniform-source results, and a linear law should agree with a finely sampled flux map fed to the integrated flux-map function.